The data grid copies a whole result into memory before it shows anything, so long report lists are slow to open and heavy to hold. It is also awkward to use. Only one row can be selected and nothing can be copied out. The last column stretches instead of letting the table scroll sideways. Narrow columns cut their text with no way to read it in full. Titles can be clipped by the widths given. Home, End and Enter do nothing useful. Every grid should read rows where they lie, copy selected rows into a spreadsheet, and offer these conveniences.

Today GridModel keeps a full copy of a ResultSet in m_data. Every CellText call looks up the field's column with ColumnIndex by name and then reads m_data.At. Every grid is therefore a materialised result, and every painted cell pays for a name lookup. The report list page wants to show lists of any length and print them in blocks, so the grid has to read from something that fetches rows on demand rather than own the rows. I make the model hold a shared_ptr<RowSource> and ask it for RowCount and Value. I keep TDataGrid::SetData for the small in-memory lists by wrapping the ResultSet in a ResultRows source, so existing callers keep working. Long lists go through a new SetSource. Clear becomes SetSource(nullptr), and rowCount, CellText and Value all have to treat a null source as empty.

Since a source may be slower per call, I resolve each grid column's source index once, in MapColumns, and store it in m_sourceColumn. Both SetColumns and SetSource must call it inside the reset, because either side can change the mapping. A field the source lacks maps to -1 and shows an empty cell, as it does today. Value(row, field) is rare, so it can go straight to the source by name.

For usability I switch the view to ExtendedSelection so several rows can be chosen, while the current row stays the one a click opens. I stop stretching the last section and scroll per pixel, so every column keeps its width and the table scrolls sideways. Initial widths become the larger of the given width and the title's advance plus 16, so no title is clipped. Text elides on the right. For a cell whose text does not fit its column width less 8, an event filter on the viewport's ToolTip event shows the whole text. Otherwise it hides any tooltip. The filter consumes the event either way, so no stray default tooltip appears.

The key handling sits in an event filter on the view rather than in a QTableView subclass. That keeps the model and view as they are. Ctrl+C copies. Home and End with no modifier jump to the first and last row and scroll there. Enter or Return emits DoubleClicked, but only when there is a current row. I require no modifiers so Shift+Home still extends the selection the default way, and Page Up and Page Down are left to the view's own handling. The copied text has a tab-separated title line, then the selected rows in ascending order, whatever order they were selected in. Hidden columns are skipped, and tabs and line breaks inside a cell become spaces so the pasted table keeps its shape. With nothing selected, copying does nothing.

A custom context menu offers copy (disabled with no selection), select all, fit columns to content, and any actions the owner registers. Fitting reads only the rows from the first visible one to about sixty beyond it, and caps a column at 400. A long source is never read whole just for widths. For the same reason the report page's RememberWidths probably needs its own cap on measured rows.

Tests should check several things. The copied text for a selection in a mixed order, with a hidden column and a cell containing a tab or newline, should come out sorted, escaped and ending with a newline. A column whose field is missing should show empty. Clear should leave zero rows. Home, End and Enter should move the current row or emit DoubleClicked. Initial widths should never fall below a title's width.